If a start-TLS is requested from the connected event, or from a thread that event wakes, it can race with starting the socket. TLS can end up set up twice or decided wrongly. Starting a connection needs to handle a start-TLS that is already pending or already done.

Today `plain_socket::start` calls `is_ssl(true)` on the calling thread. On the secure path it also calls `create_ssl_engine("start")` right there, and only then posts the handshake and `start_read` to the strand. The on-connected callback runs before this, so it may already have asked for start-TLS, and that job can run on another thread. The outcome is a race: start may see plain and miss the TLS that is being set up, or it may build a second engine over one that start-TLS already made and already sent its first records through. The fix is to move the whole decision onto the strand. `start` only posts. A new private `start_later` does the work there, building the engine, arming the handshake timer for accepted sockets and beginning the handshake only when `tls_engine_` is still empty, then always calling `start_read`.

The posted job has to capture `shared_from_this()`. Until its handshake holds it, an accepted TLS socket has no other owner. The header comment on `start` needs to describe the new behaviour. A test should start TLS from the connected event on many connections at once, then check that each one either completes or ends cleanly, with no double engine.